In the media library's scroll area, the mouse wheel scrolls far too little over large folders of thumbnails. One notch moves the vertical bar by its single step, which is one pixel. Browsing thousands of tiles is slow and tiring. A notch should move the content by the usual number of wheel lines, where a line is one row of tiles. This should hold whether the pointer is over the tiles or over the bar. The arrow buttons should keep their small step.

Today the frame has no wheel handling of its own. A turn over a tile probably travels up to the frame and is left to the default, so the vertical bar moves by its single step. Raising singleStep would also change the arrow buttons, and I want those to keep one pixel. Instead, the frame needs to know the height of a content line, meaning a row of tiles. A notch then scrolls QApplication::wheelScrollLines() of those lines. If that height is 0, which is the default, the wheel is left to the bar exactly as before, so other users are unaffected. The same behaviour is also skipped when the bar is missing or disabled.

High-resolution wheels send parts of a notch. I keep the leftover angle between events and act only on whole notches of QWheelEvent::DefaultDeltasPerStep. This keeps half notches from being lost or rounded up. A turn over the bar itself must match a turn over the content. For that I install an event filter on the vertical bar, and also on any vertical bar later given through setScrollBar. Tests should cover one notch over the content and over the bar, two half notches adding up to one, a lone half notch doing nothing, and a turn back up. They should also check that singleStep stays at 1.